The test mailbox that stands in for the mail library can't yet script several situations the forward engine now has to handle. A send fails only with a fixed text, never with an SMTP reply code, and it can't say whether the recipient or the message was refused. There is no way to remove a message between cycles, to have the server list only its newest messages, or to have it report no UIDLs. Tests need all of these to exercise the delivery record and per-address refusals.

Today the scripted mailbox marks failing addresses with a set, `m_failingAddresses`, and every failure carries the single string `m_strSendError`. The engine is moving toward per-address refusal handling: it distinguishes a refused recipient from a refused message, probably by the reply code, and it keeps a delivery record of messages the server lists. A set of strings can't express that. So I replace it with a map from address to a full `CMailError`. A `Refuse(address, code, refusal)` helper fills in the text "RCPT failed: <code>", the reply code, and an `EMailRefusal` that defaults to Recipient. The "next few sends fail" counter stays. It now yields a whole `CMailError`, `m_nextSendFailure`, whose text is a connection failure rather than a 550. While the counter is positive it is checked before any refusal, so an outage wins over a refused address.

The record needs scenarios where messages vanish or fall out of view. That calls for `RemoveMessage`, a cap `m_nListNewest` (defaulting to `kMaxListedMessages`) so a receive lists only the last that-many messages, and `m_bNoUidls` so received messages come back with empty UIDLs. With UIDLs possibly empty, `Decode` and the header lookup can no longer find a message by UIDL, so they match on its path instead. The header switches `<set>` for `<map>`. Tests should pin down that refusals carry the code, that the outage counter is consumed, and that the engine handles unlisted or UIDL-less messages sensibly.